Undo in the parameter dialogs is too coarse. When I change one value in a set and later change another value in the same set, undoing the first change also throws away the second one. Today the whole set, or the whole display-options record, is put back as it was. Undo and redo should restore only the values their step actually changed and leave every other value as it is now, even one in the same record. A set's change flags should be raised only when something in it is really written back, so that a step which changes nothing in a set does not force it to recompute.

Right now `zurueckschreiben` compares the two sets as a whole with `gleich` and skips a set that matches. If the sets differ, it copies every part of `ziel` into the frame's `Parametersatz` through `jedesTeil` and then calls `alleFlagsSetzen`. The display options use `schreibeWoVerschieden`, which has the same weakness one level down. If the record differs at all, the whole record is assigned. So undoing a step that moved one value also resets any value changed since, as long as it sits in the same set or the same options record. The header comment promises that "a later change elsewhere survives", but "elsewhere" only means another set or another options record.

Working at the level of parts is not enough. A single part such as `modulator` or `gaussbandpass` holds several values, and two unrelated edits can easily land in the same part. Diffing field by field with hand-written lists for each struct would be exact, but those lists would go stale whenever a struct changes. What I do instead is treat each record as an array of 32-bit words with `std::bit_cast`. I compare the word arrays of `wert` and `anderes`, both with the change flag stripped by `ohneFlag`, and write into `ziel` only the words that differ. I probably chose a 32-bit word because the values in these records are 32-bit. Working byte by byte could restore part of a value and keep the rest. A `static_assert` on the size guards the word view. The flag word is never taken from the snapshot, because `ohneFlag` makes it equal on both sides, so the word array built from `ziel` keeps the frame's own flag.

To diff three records at once (frame, target and other snapshot), `jedesTeil` has to accept any number of structs. I turn it into a variadic template that takes the function first and expands `s.member...` for each part. This keeps it as the single list of parts that reading, writing and comparing share. `gleich` and `aufnahme` move to the new argument order. `schreibeWoVerschieden` now reports whether it wrote anything. `zurueckschreiben` gathers that result across all parts and raises the flags only if something was written, so a set the step did not touch is no longer marked for recomputation. The early `gleich` skip becomes redundant and goes away. The options loop keeps calling `schreibeWoVerschieden` and now gets the word-level behaviour from it.

There are edge cases to think about. `bit_cast` needs trivially copyable types of the same size. The part types probably meet that, since `bitgleich` already compares them by bits, but I still need to check. Padding would take part in the comparison. `bitgleich` already has that property, and the snapshot is a plain copy, so padding should stay stable. If a value wider than 32 bits exists somewhere, only the words that differ would be written back. I need to check whether any such value exists. The header comments for the file and for `zurueckschreiben` should now say that the write-back happens value by value.

Tests should cover the following. Change value A of set 1, then change value B of set 1 in a separate step, then undo the first step: A returns to its old value and B keeps its new one. The same should hold within a single part and within a display-options record. Undoing a step that touched only set 2 must not raise set 1's change flags. A full undo and redo chain must still come back bit for bit to the recorded states.

I also want the existing slider tests to keep passing: a drag is one undo step, and a preset pressed during a drag ends the drag as its own step. Those tests depend on each step restoring only its own values.